The golden-output test for written pages is about to break for two reasons. First, the thumbnail record now also keeps notes on each picture: its stamp, followed by what was read of it, such as size, caption and date. The test hides file identity (inode and times) in that record, but it can misread a note whose caption contains spaces and mangle it. Second, the photo album is titled after its folder, and the test runs in a randomly named temporary folder. The goldens need to stay byte-stable and meaningful for the photo album.

MaskedRecord exists so a stored golden record does not depend on where the fixture happened to land on disk. It maps each picture's inode, modification time and change time to the picture's name. Then, for each line of the record, it scans from the first tab onward, collects the positions of the spaces after it, and treats the last three as the separators of INODE, MODIFIED and CHANGED. It replaces that tail with the escaped name in angle brackets. That works for a file's line, which is FILE, a tab, then a space-separated stamp ending in SIZE INODE MODIFIED CHANGED.

Picture notes break that assumption. A note is a leading tab, the picture, a tab, its stamp, a tab, and then what was read of the picture: width, height, caption and date, separated by tabs. Captions are free text, so the last three spaces on the line can fall inside a caption. The old scan would then cut up the caption instead of the stamp, or leave the stamp's inode and times unmasked. The note also starts with a tab, so "the first tab" is no longer the one in front of the stamp.

I'd rather locate the stamp field by its tabs than make the space scan cleverer. The tab to look for is the first one, skipping position 0 when the line begins with a tab. The field runs to the next tab or to the end of the line. Masking happens only inside that field, by a small lambda that does the old last-three-spaces work on the stamp alone. Everything after the field, caption included, is passed through untouched. The lambda returns the stamp unchanged when it has fewer than four spaces or when the triple names no picture. A line with no tab after the optional leading one also passes through as before. Picture names carrying tabs are probably escaped in the record text, so a raw tab should only ever be a separator. The parser tests suggest that, but I should confirm it rather than rely on it.

The second problem is the album's title, which comes from its folder's name. TempDir gives a random name, so every run would produce a different page. I'll create a subfolder with the fixed name album inside the temporary directory, and use it for the fixture, the CLI's working directory and Collect. The trailing slash keeps the path in the same shape folder() gave, since MakeFixture and Collect probably join names onto it directly. The stored expectations will need regenerating with LUMENFOLD_GOLDEN_WRITE_FROM once both parts are in.

The test should pin down two things. With notes in the record, the stamps in both kinds of line are masked to the picture's name while captions with spaces survive byte for byte. And a fixture run twice gives identical pages, album title included. A golden case whose fixture has a captioned picture would cover both.